Splitting a large PDF, such as a supplier's file with thousands of one-invoice pages, costs far too much memory. Reading it parses and keeps every object, and it also keeps a rewritten copy of every page before any page is asked for. On top of that, one page whose dictionary cannot be rewritten makes the whole read fail, so none of the good pages can be split. Memory should stay in line with what is being written, not with the size of the file. A damaged page should be refused only when someone asks for it, and the reason should say why.

Today read() works over `doc.objects()`, a vector that holds every parsed object. After walking the page tree, it makes a rewritten copy of each page object up front. Each copy names the root as its `/Parent` and carries what the page inherited from the inner nodes. All of these copies go into `pageObjects`. The loop then fills `special` for every object by following every reference, and it builds a `rank` array for every object by sorting on `order` and `sub`. The whole file therefore sits in memory twice over for pages, and once for everything else. If any single page cannot take its edits, read() returns "page object %1 cannot be rewritten" and nothing can be split.

My plan is to let the document read objects from `sPDFdataBRON` on demand. `entry(i)` gives the cheap facts (type, flags, order), `at(i)` parses the object, a `Document::Hold` keeps an object alive, and `trim()` lets go of everything not held. Only the catalog and the page tree's root need to live for the whole session, so they go into `kept`. The root's `/Kids` is rewritten to an empty array before it is held, because create() replaces the kids anyway, and a parsed list of thousands of references would otherwise cost memory by the page. The tree keeps each page's inherited values in shared groups (`tree.inherited`, indexed by `inherits`), not one copy per page.

Page rewriting moves into create() and happens only for the pages that were added, in the order they were added. I have to index those copies by position in `added` rather than by page index. A failure there now refuses just that file, with the same message. I only add an inherited key when the page does not already have it, so a page's own value always wins. `special` becomes lazy: 0 means unknown, and `isSpecial` works out 1 or 2 the first time the object is walked. `rank` goes away, and the chosen objects are sorted directly on `order` and `sub`. A small guard calls `trim()` when create() returns by any path after the check that a page was added, so that what one page needed does not pile up across calls.

I could keep the eager precomputation and only drop the page copies, but `special` and `rank` would still parse or touch every object, and the point is to parse only what a split reaches. Other pieces have to follow. `classify` and `FormFields` must stop indexing into `objects()` and should trim as they go. The annotation owners become a sorted vector of pairs searched through `listedOn`, so classify probably needs to keep them sorted. `addSubstituteRoot` can no longer give its object a maximal `order`, so I need to check where the document puts a new object in the writing order.

Some cases need care. `catalog` refers to `kept.back().object()` and is still used after a second `emplace_back` into `kept`. That is only sound if the object lives in the document and not inside the Hold, and I need to confirm this. The AcroForm dictionary is held in an optional Hold only while `FormFields` reads it. A missing root is still replaced by a substitute, and a broken root now fails read() with its own reason.

The tests should pin down three things. First, a file with one page whose dictionary is broken still reads with all its pages: the other pages split as before, and only that page is refused. Second, a generated multi-invoice file with many pages splits page by page, while the counts of held and parsed objects stay small and do not grow with the number of pages. Third, the output for existing fixtures does not change, especially for inherited attributes and object order.